Writing a pattern in the x/y/sigma format is slow for large patterns. Each kept point goes through its own formatted write, so the cost of formatting and output grows with one call per record. The export should be faster while the file content stays byte-for-byte identical, and memory should not grow with pattern size.

Right now write_pattern_xysig loops from w.i1 to w.i2, skips excluded points, and calls put_numbers once per point with "(3F14.5)", passing x, y and the standard deviation. Every call parses or applies the format and writes a single record, so most of the time goes to per-call overhead, not to the numbers. The format already has three descriptors and should reuse itself for further values, probably one record per three values. That means I can pass many points' values in one call and still get the same lines. I need to confirm that put_numbers accepts a vector of floats and that the overflow counter `over` counts the same way whether the values come one record at a time or in a batch.

I could gather every value and make one call, but that needs a buffer as large as the pattern. Instead I collect values into a reserved vector and flush every 64 points (192 values), then flush whatever is left after the loop. The leftover flush must do nothing when the vector is empty, for example when every point is excluded. Tests should compare output with the old one-call-per-point result for point counts below, equal to, and above one batch, with exclusions, and check that over.count() matches.